The asset tests can open the built package and read members from it. They cannot yet check how big the images are or which frames a sprite sheet declares. Screen tests need both: the layouts and armatures refer to sheet frames and images, so a test has to confirm that a named frame exists with a sensible source size and that a PNG has the expected dimensions. The shared test helpers should give every asset test a simple way to answer both questions.

The bundle helper can read a member by name, read files beside the package, and split text, for example CSV. There is nothing that interprets image or sheet contents, so each test that cares about sizes would have to parse PNG headers or property lists on its own. I want two small free functions declared in the shared header. One gives a PNG's width and height. The other maps each frame of a sheet plist to its source size. Both return empty results rather than failing, so a test can state its own expectation with a clear message.

For PNG I read the IHDR fields directly. A valid PNG carries width and height as big-endian 32-bit values at offsets 16 and 20, which is cheaper than decoding the image. To reject non-PNG data I require at least 24 bytes and check for "PNG" at offset 1. Anything shorter or different gives (0, 0). For the sheet I use tinyxml2, which the project probably already builds with. I still need to check that the test target links it. I walk plist/dict, find the key "frames", then treat each key/dict pair inside it as a frame. The frame's "sourceSize" string is parsed with sscanf as "{w,h}". A frame without that field, or with an unparsable one, keeps (0, 0) rather than being dropped, so tests can still see that the frame exists. A missing member, bad XML or a non-plist document gives an empty map.

The header needs <map>, and the source needs <cstdio> and tinyxml2. Tests should pin down that a known sheet yields its frame names with non-zero sizes, that a known PNG reports its dimensions, and that a non-PNG member or a non-sheet member gives the empty results.